When quotes are enabled, a file whose quoted fields hold line breaks imports wrongly: one recipient comes in split across several rows. The first-line preview shows the same break. With quotes, a recipient should be one record that can span the lines its quoted fields cover, and the preview should show that whole first record. A line far too long to be a recipient should not be held whole.

Today FirstImportLine takes only a path. It reads text pieces until the first '\r' or '\n', stopping at FirstLineLimit characters. It knows nothing of the delimiter or of quotes, so a quoted field holding a line end cuts the preview short. The import side has the same flaw, since it works one line at a time. The reader is gaining a ReadRecord with a rule made of delimiter, quotes and limit. I'll give FirstImportLine a delimiter and a quotes flag, with defaults of tab and false so existing callers keep their behaviour, and hand both to ReadRecord along with FirstLineLimit. I am not keeping a second scanner here, because the preview and the import would drift apart. The callers that know the chosen delimiter and quote setting probably still need to pass them in.

I also need a hard upper bound for one import record, which I'll set at 64 Ki characters. The largest stored row, fully quoted with doubled quotes, comes to about 2,700 characters, so 64 Ki leaves plenty of room. Tests should pin down these cases. A quoted field spans CR, LF and CRLF. Quotes that open mid-field, or that never close within the text or the limit, protect nothing. An over-long line comes back as TooLong and reading resumes after it. A record of exactly the limit is returned whole.